The occupied–virtual response accumulation in `rho_response` carries its own hand-written copy of the sign-split, sqrt-weighted DSYRK loop, plus a separate loop that mirrors the lower triangle into the upper one. The dielectric weighted-SYRK code already does the same arithmetic. Having two copies means a fix or tuning in one can miss the other. The wanted outcome is one shared implementation of the block accumulation and the triangle mirror, with `rho_response` giving the same symmetric result as today.

Today `rho_response` zeroes `out`, returns early when `naux` is zero, and walks the `ov` rows in blocks of `max(kMinResponseRows, nocc + nvir)`. For each block and each sign it copies the rows whose `f` has that sign into `work`, scaled by sqrt|f|, and calls `cblas_dsyrk` into the lower triangle with alpha equal to the sign. At the end it copies the lower triangle into the upper one. `weighted_syrk` in the dielectric module does the same thing, but it went through `syrk_full`, which mirrors after every call. That made it unusable for callers that add up several blocks.

I'll split it up. The dielectric side gets an add-into-lower-triangle routine, `weighted_syrk_add_lower`, which calls `cblas_dsyrk` itself and does no mirroring. `linalg` gets `mirror_lower`, which `syrk_full` now calls for its own mirror. `weighted_syrk` keeps its behaviour: zero, add, mirror. `rho_response` calls the add routine once per row block, passing `naux` as the leading dimension, then mirrors once. Keeping the blocking in `rho_response` bounds the size of `work`. The alternative is to call `weighted_syrk` on every row at once, which would size `work` for every row. The new routine also has to resize `work` itself, so I should check that.

On edge cases, the `naux == 0` early return moves into the shared routine, so that path in `rho_response` now rests on that guard and on the mirror loop doing nothing. Rows with f equal to zero are skipped for both signs, as before, and a sign with no rows has to skip its DSYRK, as the old code did. A test should compare `rho_response` against a naive sum over rows of f·vvᵀ, with f of both signs and zeros, row counts above the block size, and `naux == 0`. It should also check that the output is exactly symmetric.